During a conversion run, the progress bar only moves when a whole job finishes. With a few long clips it sits still for minutes, and nothing in the job list says how far the converting job has got, even though the converter prints its progress. The bar should advance during each job as the converter reports progress, and it must never go backwards within a run. The converting job should show a short hint of its progress. Separately, the batch side wants to run several drivers at once, and they must not choose the same output name.

Right now TCommand feeds each converter line into Report and then calls OnLine. OnProgress fires only from JobEnded, with (Current + 1) * 100 / count. So the bar has one step per job and no value in between. The job node keeps no progress text, and nobody parses the converter's output for progress. Output names come from the driver's own OverwriteManager. Start calls ForgetNames on it, and planJob uses it in RunCurrent.

For progress, I'll give each job its own ProgressReader. RunCurrent creates it next to clearing the node's Progress text, and jobDone resets it, so a finished or failed job stops reporting. RunnerNewLine passes only otEntireLine lines to it. A partial line can end in the middle of a number, and the rest of it arrives later as a whole line, so parsing the fragment would give a wrong value. I won't push an update per line. Tick already runs once a second for the elapsed counter and the frame animation, so showJobProgress hooks in there. It writes progressText(progress) into the node's Progress, and when a percent is known it maps the job's share into the run through runPercent(Current, jobCount, percent). That gives the new OnJobProgress event a once-a-second cadence, which is what its header comment promises. CurrentProgress exposes the reader's current state for callers such as the batch job wrapper.

The bar must never move backwards. A converter can report a lower percent after a restart pass, and OnProgress at a job's end could come after a mid-job value that was slightly higher. So I keep BarPosition. JobEnded sets it to the end-of-job percent, showJobProgress only emits when the new position is strictly greater, and Start resets it to 0 for a fresh run. leaveJob also has to clear Progress, so a stale hint doesn't linger on a job that is no longer converting. I'll rework it to take the whole node rather than just ItemData.

For names, I'd rather not give every parallel driver its own chooser and reconcile them afterwards. A raw pointer Names defaults to the owned OverwriteManager, and ShareNames redirects it to an outside chooser. planJob then uses *Names. ForgetNames in Start must only happen when the chooser is our own. A shared chooser is reset by its owner once per run, and wiping it from each driver's Start would make names given to a sibling driver look free again. The owned unique_ptr stays, so the default path is unchanged and the initialiser order puts Names after OverwriteManager.

The header needs the new event type, the OnJobProgress member, Reader, BarPosition, the Names pointer and the ShareNames/CurrentProgress accessors. The batch side (BatchJob) then wraps one TCommand per job with a shared chooser. The main window probably has to wire OnJobProgress to ProgressBar1 and show the node's Progress in its hint. That wiring still needs a check.

A test should use a converter that reports partway progress across several jobs. It should record the bar position at every OnProgress and OnJobProgress and assert the sequence never decreases. It should also check that the bar stands strictly between the end-of-job values during a job, and that the converting job's tooltip or hint names its progress and loses it once the job is done. A second test should start two drivers that share one chooser on inputs that would clash, and expect distinct output paths.